When a WAV file's "data" chunk declares 0 bytes and a known metadata chunk (LIST, cue, …) follows it, the audio is still read as running to the end of the file unless every later chunk is known metadata and ends exactly at end of file. Unknown chunks or trailing padding after the metadata make its bytes play as samples. Such files should open with empty data.

Today, for a zero-size data chunk, `ReadHeader` calls `OnlyMetadataFollows`, which walks a chain of chunks from the end of the data header. It gives up on the first chunk without a known metadata tag, and it only answers true when a chunk ends exactly at `length` (or one byte short for an odd size). It was strict to protect a recording cut off by a crash, whose samples could look like a chunk head. But any unknown chunk or stray byte after the metadata breaks the chain, and the file falls back to "samples run to the end". That reads LIST or cue bytes as audio.

I'll judge only the first chunk after the data instead. The new function is `MetadataFollows`. It needs the full 8-byte head inside the file, a known metadata tag, and `from + 8 + size <= length`. The `<=` lets a final odd-size chunk lack its pad byte. I'm not extending the chain walk to skip unknown chunks, because that would need its own rules for what to trust. The first chunk's bytes are never samples, whatever follows it.

The header comment and the comment at the call site both need rewording. Tests should cover these cases:
- zero-size data, then LIST, then an unknown chunk or junk: `dataEnd_` stays at the data end and `trailingChunks_` is set.
- a metadata chunk whose size runs past the file: the data still runs to the end.
- zero-size data with fewer than 8 bytes after it: the data still runs to the end.